When a forward-reading run is stopped early, the dataset closes the query without reading the remaining rows. If the user later moves past the rows the run reached, the whole result is read again. Rows changed in the meantime then take other places, so the current record and saved bookmarks point at different rows. After an early stop, the dataset should keep the rows the run saw. If the remaining rows cannot be read, that failure should be reported when the run ends.

Today EndRun calls InternalClose and sets m_runEnded. Reach checks that flag, and once the caller asks for an index at or past HeldEnd(), it calls ReadRest. That is a fresh read of the whole result, made after the run's read lock is gone. Any DELETE or UPDATE done in between shifts positions, so RecNo and bookmarks taken during the run end up naming other rows. The fix is for EndRun to call ReadRest while the run's cursor is still open. The database still holds the run's view of the data at that point, so every row stays in the place the run gave it. I give up the old aim of not reading a long cancelled report. A stable record and stable bookmarks matter more. With reading finished up front, m_runEnded is no longer needed. I drop it from OpenRows, EndForward, Restart, Reach and the header, and rewrite the header comment.

The edge case is a row the run cannot read, for example an overflow inside a computed column. If ReadRest throws, reading on later would quietly start the query again. So in the catch I call InternalClose, set m_fetchedAll, and rethrow. The dataset then ends at the rows it already has. Tests should pin down four things. After a row is deleted, Last gives RecNo 10 and DOC-10, and the earlier bookmark still lands on DOC-2. Finalize fails for the unreadable row. After a later update, Next reaches Eof without reading anything again.